The read-back dialog draws its own progress and runs its own "Stop" handling apart from the shared run view. Other long runs already show their progress, warnings and stop through that view, so this dialog can behave differently from them. I want the dialog to show a reader's progress through the run view while keeping its own bar and message list. The bar should count in the reader's own units and end full on success. A failed or stopped read should leave the bar at its count. There should be only one "Stop", and it should be disabled once the read is done.

Today the run view builds its own bar and a phase line under its "Stop". A RunReporter on the worker thread posts Phase, Total, Progress, Warning and Finish into it, and the existing test checks that a run told from its thread doesn't hold the thread up. The read-back dialog, CMemoryReadDialog, has its own "progress" bar, a "messages" list and a "field1" label. It turns the reader's MemoryReadEvents into those widgets itself. So two places decide how a position maps onto a bar and when "Stop" turns off, and the dialog doesn't match the other runs.

My plan is to let the run view take over a bar the owner already has, through something like UseBar. The view's own bar then goes away, so the dialog ends up with exactly one QProgressBar. A switch such as ShowPhaseLine(false) hides the "runText" line. I prefer this to having the dialog read the view's internal bar, because the dialog's layout and object names stay as they are. Anything that looks up "progress" or "stop" keeps working. The view also needs a Post so the owner can post its own GUI work from the run's thread, queued in order with the run's events. That lets the list lines and checksum fields land in the order the reader told them rather than ahead of the bar.

The bar rules need to be exact. Total's count becomes the bar's maximum. Progress sets the value, clamped so a count past the total shows full: 30 against 20 shows 20/20. A successful Finish fills the bar. A failed run, such as a timeout or data mismatch, and a run stopped by the program both keep the count they reached, so 250/1000 stays at 250/1000. A new Phase resets the value to 0 and keeps the maximum. If no Total ever comes, the owner's own range stays, which is 0..100 for the dialog. Warnings still collect in Warnings(), and "Stop" ends disabled.

For the dialog, the reader's events map onto the reporter. OnRange gives the total. OnProgress gives the position. A read with no range of its own reports percent against the owner's 100, so the first scripted read ends at 100/100. That read even sends a progress event after OnDone, which must not disturb the finished bar. OnLine, and the checksum match message with "Image Checksum = 0x…" in field1, travel through Post. OnDone becomes Finish with its result code, and ReadInProgress must turn false only after the view has finished. I still need to check how OnStep fits, and whether other dialogs build the view in a way that the new bar ownership affects.

The first test drives a RunReporter from a std::thread against a plain QWidget that owns a "progress" bar with range 0..100. It checks four cases: success filling the bar, a count past the total with a failure, a stop mid-way, and a new phase resetting the count. Each posted closure records the bar as it stands when the closure runs. That pins both the ordering and that nothing runs before the event loop is pumped. It also checks that Finished fires once, that the warnings match, that there is a single bar, and that the phase line is hidden and "Stop" is off.

The second test scripts the dialog's reader for Target::Pic18F252, with three cases: a rangeless read with matching sums, a ranged read that times out at 10/40, and an overshoot shown at 20/20. It reads the bar, the list, field1 and "Stop" once the reader is done and the read is no longer in progress, then clicks "ok". It asserts the returned code and that there is a single "stop" button.